The sources don't match the project's formatter settings. Some declarations are wrapped that would fit on one line, other lines run past the limit, and include order drifts. Running the formatter rewrites unrelated lines, which buries real changes in review noise. Bring the code into line with the formatter so a formatting run leaves it untouched.

In this header, the declaration of MakeSaslMechanism is split across two lines with the second parameter aligned under the first. At the column limit the formatter now applies, it fits on one line, so the formatter joins it. The definition in the matching source file is wrapped the same way and gets the same treatment, so the declaration and definition stay alike. Elsewhere the same pass does the opposite: long throw expressions, conditions and calls are broken, one-line bodies are expanded, and the mime/codecs include is sorted into place.

This is a formatting-only change. Behaviour, signatures and comments stay as they are. I keep hand edits out and let the formatter produce everything, so a later run is a no-op. No new test is needed. What should hold is that the existing suite still builds and passes, and that running the formatter again yields no further changes.